The game object has grown into one flat bag of loosely named fields: sub-state, the current menu, achievement percentages, the achievement mask and many others all sit side by side with mixed prefixes. It is hard to tell which screen owns which state, and every screen reaches straight into that pile. I want the front-end screens, starting with the achievement category and list screens, to read game state from clearly grouped parts of the game object, and the category count to be usable without qualifying it through the game class. Nothing the player sees should change.

The achievement screens read several things off cGame directly. updateAchievementCategories and updateAchievementList check m_subState against k_subStateInit. They read m_menu.selection, firstVisible and count to follow the pen and notice page changes. The paint and frame helpers read m_achievementPercent[c] to choose percent text, complete or incomplete frames, and tick animations. markUnlockedRows tests bits of m_achievementMask. The category count is cGame::k_achievementCategories, a constant nested in the class, and it bounds the category loops and range checks in the file.

The game object is being split into named sub-objects so state is grouped by owner. The state machine fields move under states, the menu under menu, the percentages shown as notices under notices.percent, and career data such as the achievement mask under career. The sibling screens move the same way: challenge screens use career.progress and challenges, the in-game menu uses states.stackDepth, turn and sound, and the rival code uses career.progress.character. Once cGame's flat members are gone, this file will not compile until it reads the grouped ones, so the work here is renaming access paths. Logic stays as it is.

I am also taking k_achievementCategories out of the class and using it as an unqualified constant, because it describes the achievement data, not the game instance. k_achievementCount still resolves as cGame::k_achievementCount in markUnlockedRows. I am leaving that one alone for now and not widening this change. Moving it as well would be tidy, but it can follow separately. The one-line categoryOf is reflowed because the shorter constant name changes the line. The clamp to the range 0 through k_achievementCategories - 1 stays the same. The odd categoryOf(*(&game)) call form is unclear in purpose and behaves like passing game, so I leave it.

The alternative would be to keep thin forwarding accessors on cGame with the old names and migrate callers slowly. That keeps two names for the same data alive and hides which group a screen depends on. Since the sibling screens are all switching at once, a direct rename is simpler. Every access needs its exact new path. A missed percent read or mask read would be a compile error, not a silent bug, which is what makes the mechanical rewrite reasonably safe.

The edge cases carry over unchanged, and I should check that I keep them exact. The selection guard in the category update still requires entry to be at least zero, below the category count and different from the selected category before it calls setCategoryFrames. The category-name id range is still k_textCategoryName0 up to, but not including, that base plus the count. A negative id still returns to k_statePub. In the list, kPageButtonSelection (-2) still shows the "Change Page" string. The unlocked test still requires id to be at least zero and below k_achievementCount before it shifts the mask. The list page tracking in achievementScreens.listFirst already lived in a grouped member and keeps working against menu.firstVisible.

Tests should pin down behaviour, not names. With a chosen set of percentages, the category screen should show a complete frame and ticked mark exactly for categories at 100, and the selected card should get the extra frame offset. With a given mask, the list ticks should match the bits for 10 * category + firstVisible + row. The list badge should be visible only when the category reaches 100. Paging should restart the interface animation and refresh the ticks. The rest of the project also still needs a look for any remaining uses of the old flat names.